The debug menu's push buttons can only show a text label, and tests reach into their internal fields directly to click them or check their state. Buttons should also be able to show a picture from the texture atlas. Tests should inspect a button's face, pressed and enabled state and label colour without touching its members.

Today DebugButton keeps its quad, m_pressed, m_enabled and the text colour in the open. The editor tests poke them directly, for example Click(*layers.m_buttonLayerSelectable->m_quad) or checking ->m_enabled. That ties the tests to the layout and lets anything flip the state. I also want a button that carries an atlas picture instead of a label. I plan a ShowPicture(Texture*, PixelRect) method that draws the picture in its own colours, so the released face is white rather than tinted. The other option is a separate picture-button class, but that would duplicate the pressed and disabled handling, so I'm not taking it.

I'll make the members private and add read-only accessors: Face(), Pressed(), Enabled() and LabelColor(). Pressed() and Enabled() turn the uint8_t flags into bools. Texture only needs a forward declaration, and PixelRect comes from platform/Vertex.h. Every test and caller that reads the members has to switch to the accessors, and the pages that own buttons probably need getters of their own, such as LoadButton() and SaveButton(). Tests should pin down that clicking Face() toggles Enabled(). The colour of a released picture face also needs checking.